Quitting the app with a vault whose eject hangs leaves quitting stuck. Today the quit path locks every mounted vault one after another, and nothing can cancel an eject, so a hung volume holds the quit for the eject tool's whole time-out. Quitting should wait a reasonable while for each vault's eject. If one does not finish in that time, quitting should stop its tools, report that vault as not locked (saying the lock did not respond in time and was interrupted), and go on with the remaining vaults.

In lockAllHoldingGate, VaultStore ejects each mounted image in turn through finderImportDiskService_.eject. It passes a default-constructed std::stop_token named uncancellable, so nothing can stop an eject, and the comment says quitting waits for every one to end. When an eject fails, the failure goes into ejectFailures through ejectFailureLine, its mount path goes into failedMountPaths, and the first volumeBusy error picks the vault to point at. A volume that hangs just holds everything up until the tool gives up on its own.

I want a deadline for each vault rather than one for the whole quit. That way a single hung volume cannot use up the time the others need, and the loop stays sequential because parallel ejects would make the holders harder to name. For each image I create a std::stop_source and a single-shot QTimer whose timeout calls request_stop. I pass its token to eject and stop the timer once the await returns, whether it succeeded or failed. The patience has to be generous: a polite eject can run its tool up to three times with pauses between, and it names a busy volume's holders from every process's open files, which takes a few seconds on a loaded machine. I set 15 seconds in a named constant, and the message text takes the number from that constant so the two cannot drift apart.

When the stop source has fired, I report the vault with a specific line saying the lock did not respond within that many seconds and was interrupted. The translated cancellation error would hide that. The vault still counts as failed, so its mount path is recorded as before. This relies on eject actually honouring the token and killing the tool's whole process tree. The runner change in another file probably covers that, since its test stops a tool whose helper ignores SIGTERM. A test should make an eject hang, let the deadline pass, and check three things: quitting continues, the other vaults are still ejected, and the hung vault's line carries the interruption text rather than a generic failure.